Looking up where a separator list occurs in a text is slower than it should be, and it is a hot path: a specification's declared separators are looked for in every text that holds its fields. Even after the sealed texts have been found in one pass, each list lookup still goes back through the general per-list member tables and files a result per list per text. The scan itself also handles the text one position at a time. Lookups should get cheaper in time and memory, and every list must still report exactly the same occurrences, in the same order.

Today `TextOccurrences::OfList` first checks the `ofList_` cache. On a miss it fetches the list's members from `numbers_->TextsOf(list)`, skips the empty ones through `numbers_->Text(member)`, counts how many members occur, and keeps the only one in place if there is at most one. Otherwise it merges them. Either way it grows `ofList_` to the list's number, and it files the result except where merging returns `spare` early. `ScanSealed` walks every byte position of the text and calls `ForEachSealedAt` there, so the tree walk starts over for each `at`.

The cost comes from repeating per-list work that sealing could do once. When `Seal` runs, every list numbered so far is made only of sealed texts, and `ScanSealed` has already laid out each sealed text's occurrences by text in `sealedFound_`, bounded by `sealedStart_`. For such a list, the answer is just a few range reads. Going through `TextsOf` and checking for empty texts per lookup is pure overhead. Resizing and filling `ofList_` for single-member answers costs memory on every text and saves nothing, because those answers are cheap to recompute.

So in `Seal` I will also record how many lists exist and a flat array of each list's non-empty members, indexed by a start table. I will expose them as `SealedLists` and `SealedMembers`. `TextOccurrences` captures `SealedLists()` at construction, the same way it already captures `SealedTexts()`. For a list at or below that count, `OfList` hands off to a sealed path. That path runs `ScanSealed` if it has not run yet and walks the flat members, reading each one's range from `sealedStart_`. It returns the lone non-empty range as a view, an empty view if nothing occurs, and goes to merging as soon as a second member occurs. I will not cache these answers. I keep the merging in one place, pulled out as `Merged`, which still reads `TextsOf` and skips empty members. That way the merged order and the spare-buffer early return stay as they are, and only merged results are kept in `ofList_`. `ofList_` is now grown only inside `Merged` or on the unsealed single-member path. That unsealed path for lists numbered after sealing keeps its old behaviour, except that it defers to `Merged` once more than one member occurs.

For the scan, I am replacing `ForEachSealedAt` with `ForEachSealed`, which takes the whole text and reports `(number, start, length)` by start and then shorter texts first. That is the order the per-position loop produced, so the non-overlap rule built on `next[number]` in `ScanSealed` behaves the same. To make the single pass tight, I am turning `Child` into a static function that takes the edge array pointer, so the walk can hold the data pointers outside its loops. `Edge` names the pair type. The header comments that mention `ForEachSealedAt` have to follow the rename. Any other caller of the old function still needs a look.

There are some edge cases. A sealed list made only of empty texts has no flat members and must yield an empty view. A sealed list can mix empty texts with one occurring text, and the result must be the occurring text's range, read in place. The list count comes from `ListCount()` at seal time, so lists numbered later must fall through to the unsealed path. The `list - 1` indexing into `membersStart` assumes lists start at 1, which matches how `OfList` already indexes `ofList_`.

Tests should pin down that every list returns identical occurrences whether it was numbered before or after `Seal`. They should cover a list with no occurring members, one occurring member, two or more occurring members, and empty members. Repeated lookups of a merged list should return the cached result. Another test should compare `ScanSealed`'s hits with nested sealed texts sharing prefixes, where a shorter text and a longer one start at the same position, and with overlapping repeats of one text. Those hits should keep the start-then-shorter order and the non-overlap per text.